When the editor checks whether a level can be finished, a route through signs ('?') never completes. The search can press the hint key at a sign, and that opens the game's hint screen, which waits for a key that never comes. The check should simply go on searching.

Today play_session builds its Level from the level text and hands it the editor's screen, the same screen the game uses. The search tries key presses, and one of them is the hint key. Standing on a sign, that press makes the level open its hint screen and block for input, so the search stalls inside the editor's window. The search never needs to show anything, so I'll build the Level with nullptr for the screen instead of filtering the hint key out of the search's moves. That probably relies on Level already skipping the hint screen when it has no screen. I still need to check that every place Level touches the screen guards against null. If one doesn't, fixing that belongs in the same change.

The test needs a level with several signs along the straight path to the goal, searched with a time limit. It should assert that a route is found, with describe_route in the failure message, so a hang or a miss shows up as a failed route rather than a frozen run. I'll also tidy the include order in play_session's file while I'm in there.